The HTTP server's test suites carry too much repetition. Nearly every test that talks to the server builds a client, checks that it connected, and only then sends its request. Several files keep their own copies of the code that builds form and upload POST requests. Some data tables hold rows that only repeat what a neighbouring row already proves. This makes the tests slower to read and more costly to change. I want the headless tests, and the suites beside them, trimmed to what each one actually pins down, with the same coverage of behaviour.

Right now each exchange in the headless tests has the same two steps: a default-constructed HttpClient, then a QVERIFY on connectTo(port). It happens in profilesAreReadButNeverRewritten, twice, and in openWritableShareOnTheNetworkIsWarnedOf. The file-response, containment and login suites do the same, and they also keep private form and upload builders that differ only in the headers and body they carry. I want a client that connects when it is constructed with a port, so each of these pairs becomes one line. The shared request builders, formPost and uploadPost, belong in a common header that those suites include. For a one-off request, the suites can go through the test server's own exchange.

I am not keeping connectTo plus QVERIFY in a small local helper in each file. That would leave the same duplication spread across the suites. A constructor that takes the port expresses the common case directly. The trade-off is that a failed connection no longer fails on its own line. It shows up at the next exchange as a wrong code or body. Every affected test compares that reply straight away, so the failure still surfaces in the same test, just one line later.

The data tables also get a pruning pass. In badOptionsAreRefused_data, "unknown page style" and "unknown option" already cover an unrecognised value and an unrecognised option, so "unknown access mode" with --auth open adds nothing. In openWritableShareOnTheNetworkIsWarnedOf_data, the no-delete row mirrors the no-upload row, and the basic-auth row repeats what the password row shows: a protected share on every address draws no warning. The remaining rows still cover two of the three warning texts, the read-only case, a protected share, a single shared file and loopback. Before dropping a row I want to be sure its neighbour really exercises the same branch. In particular, the password row must still reach a 200 with the Basic header the test sends.

In httpsMakesTheUsersKeyPairOnceAndKeepsIt, the names are built in a QStringList and the host name is appended only when it is not empty. I am turning that into a braced list of the three names inside the for loop, which removes the std::as_const dance. The guard goes away with it. On a machine that reports an empty host name, the loop would then try to verify against an empty name. That edge needs a look before I settle on the shorter form.

After this, the tests must still prove the same things. Saved profiles are read with options applied in memory. Basic access gives 401 without credentials and the file with them. The open-network warning appears only when a writable, unprotected share listens beyond loopback. Every certificate name verifies. The removed slot declarations in the other suites, such as fileAnswersCarryTheirValidators_data and unknownMethodGets405AndCloses, have to leave their headers and bodies consistent, or moc and the linker will complain.